Reading a PCM recording pays for a wasted pass over the whole output buffer. Every sample is zero-initialised up front and then overwritten block by block. For long recordings this is pure overhead. Loading should write each converted sample only once and give exactly the same float samples, rate and channel count as today.

Right now read_pcm_recording sizes out.samples to the full frame count with resize, which value-initialises every float. It then reads the file in blocks of kBlockFrames integer frames. Each frame is downmixed (each channel shifted, divided by scale, summed, and divided by the channel count when there is more than one) and stored by index at done plus f. The zero fill is never read, so it is a full extra write over a buffer as long as the recording.

I'll reserve the capacity instead. Each block gets converted into a small per-block float scratch vector of kBlockFrames entries, and then only the first got entries are appended to out.samples. The per-sample arithmetic stays exactly as it is. Appending through insert keeps the per-sample store a plain array write and lets the append be one bulk copy. A push_back in the inner loop would work too, but it adds a capacity check per sample.

The short-read and sf_error check after the loop still fires when done ends below frames. out.samples then simply holds fewer elements, which matters only if it is used on that error path, so that needs a look. The envelope_levels change applies the same reserve-and-append idea. A test should check that mono and multichannel files give bit-identical samples, and that the sample count equals the frame count, including a final partial block.